When a download's finish is interrupted after the data is fully written but before the temporary file is renamed (for example, the process is killed or the rename fails), the next start does not treat that file as done. The resume logic should recognise that the temporary file already holds the complete data, fetch nothing more, check the MD5, and rename it. Refetching or discarding a finished multi-gigabyte file wastes time and bandwidth.

In this file, the loop that writes a byte buffer at an offset with pwrite is a private helper named WriteAll inside the anonymous namespace. It takes a const std::string&, retries on EINTR, and fails on an error or a zero-length write. WriteSegmentRecords uses it to append the encoded records at targetSize after an fdatasync. The new resume-on-completed-data path needs more careful writes around the finish. Code outside this file, probably the finish or identity handling, will need the same positioned full write. I would rather not copy the EINTR and short-write handling into a second place, so I am moving the helper out of the anonymous namespace and declaring it in the header.

I am renaming it WriteAllAt so the positional nature is clear at call sites. I am also changing the parameter to std::string_view, so callers can pass slices or literals without building a std::string. Its behaviour stays the same: an empty buffer returns true, short writes continue from the running offset, and n <= 0 without EINTR returns false. The header now needs sys/types.h for off_t and string_view for std::string_view. WriteSegmentRecords only changes the name it calls, and its passed std::string still converts to the view. The download-manager test should pin down the overall case: a finish blocked at the rename, followed by a restart, issues no segment requests, reports a matching MD5, and leaves neither the temp file nor its identity file behind.